Completing a car can fill the same demand twice. If another station has already assembled a part for one of the car's items, or completes the same car at the same moment, our Complete still goes through. A part scrapped elsewhere after it was scanned is not noticed either. A rework part assembled on a car also leaves its planned repaint holding the demand. Complete should refuse with a clear message, such as "item 3 of this car is already assembled", and write nothing. The rework case should hand the demand over cleanly. A demand must never end up with two fillers.

Today's refusal checks in car completion cover a row without a part, a part already assembled elsewhere, and a part no longer a painted part at its last process. Two conflicts are not covered. The first is a part whose state was changed at another station after the scan, for example set to Rejected with its demand moved to history. The second is a row whose demand has meanwhile been filled by a different part assembled on the car. Either one can happen before Complete is pressed or while the quality questions are open. Both are needed to keep one filler per demand.

I want two new outcomes for these. PartChanged takes the part off its row like AlreadyAssembled and PartNotFound do, with the message "The part for item 3 was changed at another station after it was scanned and was taken off the item. Nothing was completed: please scan a part for it again." DemandAssembled leaves the row alone and reports "item 3 of this car is already assembled". In both cases the car stays loaded and nothing is written. I extend refusedCompletionsWriteNothing with four rows, before and during the questions for each. The scrap case sets status='Rejected', history_id=demand_id, demand_id=0. The demand case adds a filler part on secondFrontDemand and marks it Assembled on the car from the other connection. The filler must then still read "Assembled 2005  5001", and takenOff now includes PartChanged.

Concurrency is the harder case. Checking the demand in the same transaction is not enough by itself on a server database. Two stations can both read the demand as free. The second station has to hold the car's demands, wait for the first to commit, and then see them filled. The new test secondStationCompletingTheCarIsRefused shows this. On PostgreSQL it opens a transaction, completes the first station inside it, and starts a thread with its own Db that scans the same car with other stock parts and presses Complete. It confirms through waitForLockWait that the thread is blocked, then commits. A scope guard releases and joins the thread if an assertion fails early. On the other engines the steps run one after another on two connections. In both cases the second station should get DemandAssembled at row 0. Its parts stay stock with demand 999, there is one finalproduct, and there are three Assembled demand_audit rows.

Rework needs its own rule. A part in Rework whose repaint is Planned on the same demand can still be placed and assembled. It should fill the demand of the row it stands on. The planned repaint then gives its demand up and becomes a spare: "Planned 999" with the carried demand in history. When the rework part is placed on another car's row, the current holder of that row's demand takes the one the rework part carried. That gives exactly one Reallocated history line, and none when it is placed on its own row. demandFiller from the demand-fill module should confirm who fills each demand afterwards, and the demand's first slot should read Assembled.

The same idea runs through the neighbouring tests. For status change, a later part row holding the demand takes it whatever the status, and an earlier pass neither fills nor gives up a demand. For sub-assembly, aftermarket rows already filled refuse with DemandAssembled, and a bespoke row whose repaint is assembled counts as done. I should check that those paths agree with the car completion checks, and probably share the demand-fill logic rather than duplicate it.

The tests need to pin down the outcome, the row, and the user-facing message. They should also confirm that nothing was written: partLine of every part involved, counts of finalproduct and demand_audit, and whether the scanned part left its row.